Text windows that edit an archive entry lose work without warning. Closing one, whether by Esc, the Close button or the window manager, drops any edited text that has not been applied. Quitting the editor does the same. Apply also reports one fixed reason for every failure, so the message is wrong when the real cause is something else, such as the entry being changed in the list or deleted after the window opened it. When a window holds unapplied text, closing it should offer Apply, Discard or Cancel. A failed Apply should say why. Neither the user's text nor edits made elsewhere should be silently overwritten.

Today CTextWindow takes a title and an apply callback of type std::function<bool(std::string)>. The Apply button runs Apply(), which converts the editor text with TextToEntryBytes and then calls m_apply. The window only learns success or failure. It shows a label that always says the text holds a character rules text cannot store, even when the callback refused for some other reason. Esc reaches QDialog::reject and the Close button goes to close(), and neither checks anything. With WA_DeleteOnClose set, the window and its text are gone.

The root of the wrong message is that the callback returns only a bool. I want it to return a QString, empty on success and the reason otherwise. It should also receive m_opened, the bytes the window read, so the owner can refuse when the entry no longer holds them. That is the case where a value was edited in the list meanwhile, or the entry was deleted. Without that check, Apply would quietly put the old value back. The character problem becomes one more reason, given in the window itself when TextToEntryBytes yields nothing. The text goes into a member label m_problem. I expose it through GetProblem() so a test can read it, and I give the label an accessible name and word wrap because some reasons will be long.

For closing, I add HasUnappliedText(). It is true when the text cannot be converted, or when the converted bytes differ from m_opened. Comparing bytes rather than tracking a modified flag means that typing and then undoing the typing does not trigger a question. MayClose() asks Apply / Discard / Cancel, naming the entry. For that I keep the entry name separately in m_name, and the title becomes the name plus the document. Choosing Apply only allows the close if Apply() succeeds. If it fails, the window stays open and the reason is visible. I override closeEvent so every route through close(), including Alt+F4, asks first. I also override reject() to call close(). Otherwise Esc would go straight to hide-and-done without ever raising a close event. Before asking, I call show() and raise(), because the question may come during quit while this window sits behind others.

Elsewhere, CEntryEditor needs ApplyText(entry, read, text), which does the check described above and returns the reason. It also needs to keep QPointers to its open text windows so SaveModified can ask each one before the archive-level Save / Discard / Cancel. The caller that builds the window has to pass the name, the document name and the new callback. All of that still needs doing and checking in those files.

Edge cases matter here. If the text cannot be stored, HasUnappliedText reports true, so the user is asked. Answering Apply then fails with the character reason and the window stays open, which is right. After a successful Apply, m_opened moves forward, so closing no longer asks. A window already destroyed must not be asked about during quit, which is why the editor holds QPointer.

A test should cover several paths. Esc with Cancel keeps the window visible and keeps its text, and the question names the entry. Close with Discard leaves the document without changes. window->close() answered with Apply lands the value in the list. Quitting the main window asks about the text first, and Cancel keeps everything open. Editing a value through the hooks and then calling Apply returns false, with a problem saying the entry changed since the window read it, and the list keeps the new value. A deleted entry gives its own reason rather than the character one.